The trend chart draws its axis labels on top of each other in some layouts. When the first time tick falls on the left edge of the plot, its label collides with the lowest value label. Two-line labels over midnight, the 3D view and a legend beside the plot cause the same trouble, and labels can run past the panel's border. In the 3D view the line and its ribbon can also leave the plot box after a steep jump, under a zoomed value axis, or when a point lies outside the shown times. Both faults should be fixed and kept fixed.

The painter's existing tests check where the line lands and that odd input does no harm. Nothing checks the labels against one another or the 3D ribbon against the box it should stay in. Both faults come from layout geometry, so no single example catches them. The first time tick can sit right where the lowest value label is. A midnight crossing makes the time label two lines tall. The 3D depth and the legend both take width from the plot. I want tests that sweep these conditions rather than one picture.

For the labels, the test needs the rectangles the painter actually used. Probably the painter should record them during Paint and expose them through an accessor, which I'll call LastLabels, next to the existing LastFrame. Recovering label boxes from pixels would be fragile. The test builds a 60-point series for several cases. One starts at kStart, in flat and 3D views with a legend. One starts 30 s earlier with no legend. One in 3D starts 20 s before kStart plus 16 hours, which I expect to cross midnight. One uses a 61 s step to stretch the span. Each case paints at three sizes, from 300 by 200 up to 1000 by 600. There must be at least four labels. Each label must lie inside the panel rectangle, and no two may intersect. QRectF::intersects treats rectangles that only share an edge as apart. So "no two labels touch" here really means no overlap of area. Labels that merely abut would pass.

The ribbon test builds a 40-point series with one huge value at index 20. The 3D view uses full depth percent and a legend. It paints onto a black image, so every pixel that exactly equals pure red or the ribbon colour belongs to the series. The ribbon colour is red darkened by 150. The box is the front plane swept back along the depth diagonal. A pixel is inside when there is some t between 0 and the depth for which the pixel, moved t left and t down, falls inside the front mapping. That gives a lower bound from the right and top edges and an upper bound from the left and bottom edges. The check fails when the lower bound exceeds the upper one. The depth is the plot width minus the front width, and it must exceed 10, or the check proves little.

There are three scenarios. The first is the plain view. The second is a value span of 0 to 1, so the spike is cut off by the top of the box. The third is a time range that starts after the spike, so the segment enters from outside the shown times. Requiring more than 200 drawn pixels keeps an empty picture from passing. Exact colour matching skips antialiased edge pixels. That is acceptable, since a real escape is a solid run of colour. I still need to confirm that the legend and frame never use either colour, or the test would flag them.

The painter fixes themselves belong elsewhere. Label placement probably has to drop or move a time label that collides with a value label, and keep labels inside the panel. Ribbon drawing probably needs clipping to the swept box, not just the front rectangle. The test file needs QRectF and algorithm, for the initializer-list forms of std::max and std::min.